DrawTriangle and DrawTriangleLines each write out, word for word, the same block that fills the recording back end's DrawRecord with the three vertices and the colour. If the two copies drift apart, the recorded filled triangle and the recorded outline will no longer match, and tests that check draw records will give misleading results. I want one place to define what a triangle draw records, in the same way the ring draws already work. Drawing and recording behaviour must stay exactly as it is now.

Right now each triangle function creates a gamelib::RecordHook and passes hook.record an inline lambda that captures by reference. The lambda sets r.points[0..2] to v1, v2, v3 and r.color to color. If the hook records, the function returns early. If not, it goes on to the rlgl path. The two lambdas are the same, and only the DrawCall tag differs. The file already solves this for rings: a file-local ringRecord helper returns a lambda holding the ring's arguments. The triangles never got the same treatment.

I'll add a matching triangleRecord(v1, v2, v3, color) beside ringRecord and give it the same style of comment. It returns a lambda that captures by value. Capturing by value matters here, because the lambda outlives the helper's own parameters, and capturing by reference would leave it pointing at dead stack storage. Both draw functions then reduce to a single line: hook.record with their DrawCall tag and triangleRecord(...). I'm keeping the DrawCall tag at the call site and not moving it into the helper, so the helper stays a pure "which arguments get recorded" description, the way ringRecord is. The copies are cheap: three Vector2 and a Color.

Nothing else should change. The vertex order passed to points stays as given, and the comment about clockwise culling on the rlgl path still applies, since that path is untouched. A recording test should check that both DrawTriangle and DrawTriangleLines produce records with points 0 to 2 equal to the inputs in order and the colour unchanged. It should also check that the DrawCall tags stay different, so that sharing the helper doesn't blur the two calls.